Two gaps in the movie writer. Opening a recording on a path that already holds a file should never overwrite it, because recordings are never to be clobbered. The movie tests still reuse one path across loop cases and rely on overwriting, so they would break once that holds. Also, sound formats whose sample rate the movie header cannot describe, such as 65536 Hz or 96000 Hz, should be refused at open and leave no file behind.

The rule is that recording files are never overwritten, and the movie file should follow it. Two table-driven tests in the movie tests, AudioSampleCountsFollowTheFormat and UserDataAtomIsUtf8AfterTheMoov, open a fresh CMovieFile on the same kPath for every case. Each case leaves its movie in the fake filesystem, so under that rule the second Open would fail. I don't want the tests to switch to a different path per case, since that would hide what they check. Instead I clear the leftover file with fs.remove(kPath) at the top of each loop iteration and add a short comment saying why. The writer-cycle tests need the same treatment for kPath8 and the split file names.

The refusal list in RefusesSoundItCannotDescribe gains two formats: stereo 16-bit at 65536 Hz and at 96000 Hz. The existing entries are 8-bit, 24-bit and zero channels. The rate checks in Open probably need tightening, likely because the sound description's rate field has no room for values this large. I still need to confirm the exact bound in the header code. The test should pin down that Open returns false for both rates and that fs.paths() stays empty. A refused format must not leave a half-written file, and that matters even more now that an existing file blocks the next open.